The access specifiers in this header (public and private in Progress, NullProgress and PumpClock) sit flush at column zero. The project style wants them indented two spaces inside the class body. Bring the header in line so formatting checks stop flagging it, without any change in behaviour.

Progress, NullProgress and PumpClock each put their `public:` labels (and NullProgress and PumpClock their `private:` labels) at the left margin, while the members are indented four spaces. The task says the project style wants these labels indented two spaces, so the labels sit halfway between the class keyword and the members. This header is out of step with that, probably because it was written by hand or before the formatter config settled. The fix is purely whitespace: move each access label in by two spaces. Member declarations, comments, the `PumpClock::due` logic and the default member initialisers stay exactly as they are.

I'm only reindenting the labels, not reflowing the whole file. A full reformat would also touch lines that already conform and make the history noisier. Other headers probably have the same drift and still need a look, possibly a formatter pass over the tree. No behavioural test applies. The check that matters is that the formatter reports this file clean and that it compiles unchanged.